On a live site, every second's tick redoes work it does not need to. The tick's energizer evaluation reads the row's status column again even though the tick has already read it. The alarm list also re-filters on every voltage announcement. Each tick should do only the reads and filtering that can change what is shown.

Today `heldEnergizerStatus` works out `failed` itself by calling `heldColumnAsInt(kStatusColumn)` and comparing the result with Failure. It then passes that to `evaluateOnce` and `evaluateEnergizer`. `evaluateTickStatuses` already has a `failed` value in scope, probably read once for the zone and gate evaluations. So each tick reads the status column twice for the same row under the same lock. I will give `heldEnergizerStatus` a `failed` parameter and have every caller supply it. `evaluateTickStatuses` passes the value it already holds. `evaluateEnergizerStatus` takes the `SiteLocker` and then reads the column itself before the call. That still happens with the mutex held, so its behaviour does not change. The header declaration changes to match, with a note that the caller has read the status. The early return for a record that was never updated does not use `failed`, so nothing changes there.

The proxy gets a matching change for the same per-second load. It re-filters only when a change touches the status or workspace column, or when a row is disabled. Its tests should pin that down: an alarm clearing and a row moving workspace change the shown rows, a voltage change leaves them as they are, and a disabled row disappears.